The diagnostic log opens whatever stands at its path and treats it as its own file. Only a symbolic link to a regular file is checked today. Other things at that path are not covered: a link to nothing or to a directory, a FIFO, a directory, or a hard link to someone else's file. Any of these can let a job empty another file, create one elsewhere, or block once a FIFO fills. The log should be written only when the path holds a regular file with no other name; otherwise there should be no log. The open log should also not be passed to programs a job starts.

The existing test pins down one case only. A symbolic link at the log path, pointing to a file that holds "keep me", must make OpenLogAt fail, make WriteLog return -1, and leave the target's contents as they were. I still need to check how OpenLogAt handles everything else. The log is emptied when opened, so anything at the path that is not a file belonging to the log alone puts something else at risk. A hard link shares its data with another name, so truncating it empties that file too. A dangling link, followed with create, would make a new file wherever it points. A FIFO with no reader can block the open, and even with a reader it blocks writes once the pipe fills. A directory cannot be written at all.

So the rule I want is narrow: open without following links, without blocking on a FIFO, then inspect the descriptor that was actually opened. Accept it only if it is a regular file with a link count of one, and only then truncate. Checking the path first and opening it afterwards would leave a gap between the look and the open. Refusing symlinks alone, which is what the current test pins down, is not enough. I also want the descriptor to be close-on-exec, because a job that runs other programs would otherwise hand them an open, writable log. The implementation side needs a look to confirm each of these holds.

On the test side I will replace the single symlink test with one table-driven test. An enum lists what gets planted: a link to a file, a link to nothing, a link to a directory, a FIFO, a directory, and a hard link. Each case gets its own TempDir so cases cannot leak into each other. Every case expects OpenLogAt to fail and WriteLog to return -1, and each failure message carries the case name. Then come the side checks. For the file link and the hard link, the target still reads "keep me". For the dangling link, lstat on the target still fails, which proves nothing was created through it. For the FIFO, the path is still a FIFO, so it was not replaced. For a plain directory, failing to open is the whole point, and the link-to-directory case is the same through a link.

For inheritance I will add a second test. It opens a real log, runs a shell command through std::system that lists /proc/self/fd into a file, closes the log, and then checks the status. The listing must contain "/proc/", which shows the listing actually ran and resolved descriptor targets, since ls has its own directory open. It must not contain the log's path. Closing the log only after the command keeps the descriptor open during the child's run, which is the moment that matters.

This relies on Linux's /proc and on symlink, link and mkfifo, which the file probably already assumes through the existing symlink test. The test that new logs are not writable by others should keep passing, since a fresh regular file still goes through the normal path.